The raw frame reader sets up a full block-sized read buffer, and clears it, on its first fill, even when the read or the file is only a few frames. That waste costs every short read, and fuzz runs over tiny recordings most of all. The buffer should match what is actually read, while decoding across files, growing files and torn trailing frames stays correct.

Today `fill` resizes `m_buffer`, a vector, to `BLOCK_FRAMES * FRAME_BYTES` the first time it runs. That zeroes the whole block, although `fread` then overwrites exactly the frames that get decoded. It also finds the end of a file only when `fread` comes back short. I want the buffer to grow to the smaller of what the read wants, what the file still holds, and a block. Then it can be a plain `unique_ptr<unsigned char[]>` that is never cleared. Keeping the vector and reserving would not help, because `resize` still zero-fills.

To know what the file holds, I record its size with `fstat` at `open` and count whole frames from `ftello`. The floor division keeps a torn trailing frame out of `ask`. A file still being recorded grows past its size at open, so when no frames are left I check the size again before moving on to the next file. A failed `fstat` yields zero, and that file is then skipped, which probably needs a look. Tests should cover decoding a small file, a stretch spanning files, a file appended after open, and a torn frame being dropped.